During a capture the knee tracing redraws its whole path on every frame. Every time, all of the path's items are thrown away and built again, so the view repaints the full area the path covers, even though only a few points at each end have changed. Once a capture has run for a while, this is a large, needless repaint at the frame rate.

A path that simply continues from the one already drawn (oldest points dropped, newer ones added) should touch only what changed: the segments that came or went, the fading newest stretch and the newest-point dot. The picture must look exactly as it does now.

Today `updateKneePath` calls `clearPath`, which deletes everything in `pathItems_`. It then rewrites `kneePoints_` in place into drawing millimetres, centred on the points' box and shifted by a quarter of the scene when the ranges are shown. From those points it builds a single `RoundPenPathItem` holding the grey older part from point 1 up to the first fading point, one gradient-stroked `RoundPenLineItem` for each of the `fadingSegments` newest segments, and two ellipses for the dot. Because the stored points are overwritten, every drawing call needs a fresh `setKneePath`. Because every item is new, the scene marks the whole path's bounds as dirty each frame. The one grey path item was chosen so a full capture could be built within a frame, but its bounds grow with the capture, so every frame repaints that whole area.

To repaint less, I have to keep items alive between calls and change only the ones whose points changed. The path becomes a parent item with no contents of its own. Its children are one line item per segment and the two dots, all in the tracker's (z, y) millimetres with z turned round. A small `drawnAt` helper does that conversion. Centring and the gauge offset move into the parent's `setPos`, so a shifted centre costs one position change rather than recomputing every segment, and `kneePoints_` stays in metres. I keep a deque of the points already drawn, in metres, and a deque of segments. Segment j joins drawn points j+1 and j+2, so point 0 is still not joined.

To decide whether the new path continues the old one, `pointsGoneFromDrawnPath` tries each count of points dropped from the front, from none upward. It accepts the first count whose remaining drawn points equal the start of `kneePoints_`, requires at least three kept points, and otherwise returns -1. If the range display has changed since the path was drawn, I rebuild rather than reconcile. When the box is not finite, the path is simply cleared. When the path does continue, I pop the gone points, delete segments from the front until there are at least two fewer segments than drawn points, and append the new points, adding a segment once there are three.

Keeping the grey part as one growing path item would not help. Any change to that item would still dirty its whole bounds, which is the cost I am trying to remove. Separate line items dirty only their own small bounds, and `roundPenBounds` keeps working out those bounds cheap. The `RoundPenPathItem` class then has no use left and can go. Colouring is redone only over the last `fadingSegments` plus `added` segments, so the segments that just left the fading stretch turn grey and the new ones get their gradients. The dots are moved with `setRect` and sit at z 1 inside the parent so they stay above the segments. The parent sits at `pathLayer`.

`clearPath` now resets the owning pointer so the children go with it, and it clears the deques and the dot pointers. In the header, `pathItems_` gives way to the new members, the comment on `setKneePath` loses the note about needing a fresh path, and the comments on `updateKneePath` and on what stays in the scene describe the new behaviour.

The tests can no longer look for a `QGraphicsPathItem`. They should collect the width-5 lines without a gradient, map them to scene coordinates, check that consecutive segments join, and compare the points against the expected drawn points 1 through 14. The five gradient segments from point 14 to 19 are checked the same way. A test should also confirm that a path which drops its oldest points and adds newer ones ends up with the same picture as one drawn fresh, with the same grey and fading split and the dot at the newest point.